Opening a raw 8-bit mask whose ".dim" gives zero pixels but a huge other extent allocates the full bordered mask before the file is refused, and an extent near the int limit overflows W + 2 or H + 2. I want such files refused without that allocation and oversized extents reported as an allocation error. Empty images should also not cost work per row.

Today raw_8bit_open resizes Immagine to W + 2 by H + 2 in the same try block that sizes the byte buffer, so it runs before the later check that refuses an image without pixels. A ".dim" with width 0 and an enormous height therefore makes a large mask only to reject the file. W or H at INT_MAX also makes the + 2 overflow, and only bad_alloc is caught. bmp_256_open has the same resize, and its first_in_file_order walks all H rows even when W is 0. raw_32bit_open skips fread when count is 0 but then carries on, probably into per-row work over h empty rows.

I will move the mask allocation in raw_8bit_open after the pixel checks and route it, and the one in bmp_256_open, through a shared resize_bordered. It refuses W or H above INT_MAX - 2 and turns bad_alloc into false, and both callers print the existing allocation message. I prefer this to a local fix so the two readers stay the same. first_in_file_order returns -1 when W is 0, and raw_32bit_open returns 0 as soon as count is 0. A test should cover a zero-width raw ".dim" with a huge height, extents at INT_MAX, and a zero-sample float file.